When a server has agreed to confirmed delivery, the reports it has not yet confirmed are invisible on the desk. The server's status line says only whether it answers. The status should also say, briefly and in French, how many reports are waiting for confirmation and since what local time. For example: "articles : répond, 3 en attente depuis 12:04:31". It should say nothing when none are waiting, and raise a change only when that text actually changes.

The status unit currently holds a state per server and renders a line such as "articles : répond". It raises OnChange only when what is shown changes. With confirmed delivery, a server's unconfirmed facts now sit in the link's outbox rather than in the desk's plain resender. The operator therefore loses the pending count unless the status carries it. I'll give the status a per-server waiting count and a timestamp, set through SetWaiting(server, count, epochMs). WaitingText renders "N en attente depuis HH:MM:SS" in local time, and Line appends it after a comma when the count is nonzero.

A repeated call with identical values must not fire OnChange, and setting zero must restore the plain line and count as a change. Servers with nothing waiting give an empty text. The time is formatted with local time, so the test pins TZ to UTC with setenv/tzset to get a fixed "12:04:31". The desk still needs wiring so that outbox changes feed SetWaiting, and the desk test checks that end to end.